Pasting cut items wipes the whole pasteboard when it finishes. If the user cuts or copies something else while a paste is still running, that newer content is lost. A paste should clear only the cut it actually read, leaving any later pasteboard write untouched.

Today `pasteCutItems` reads the cut-paths text into `text`, moves the items, and then calls `ports_.pasteboard.clearContents()`. It does this in two places: when no sources exist, and after something was placed. A paste with a progress bar can run for a while. Any cut or copy the user makes during that time, from this process or another one sharing the pasteboard, gets erased by that clear. A separate read-then-clear here would still leave a window between the read and the clear. So I use the pasteboard's `clearContentsIfString(kCutPathsPasteboardType, *text)`, which compares and removes in one step. It returns false when the entry has changed or gone.

A false result is normal and needs no message. A failed result only gets logged, because the paste itself already happened and an alert would mislead. I wrap this in a small lambda so both call sites behave the same. A test should cut, then replace the pasteboard mid-paste, and check that the new entries survive. A plain paste should still leave the pasteboard empty.